Two windows, the main window and the setup dialog, each carry their own private copy of the same folder-list line delegate. Every line of ListBox_Folders is painted by the owning form's ListBox_FoldersDrawItem, and each line is given a fixed height of 18. The only difference between the copies is the form type they hold. Because the copies are kept apart, a fix to how folder lines are painted or sized must be made twice, and the two can quietly drift. I want one shared definition that both windows use, with no visible change to either list.

Right now the setup form has SetupFolderLineDelegate in its anonymous namespace, plus its own constant kFolderLineHeight of 18. The main form has FolderLineDelegate plus its own kLineHeight, also 18. Both subclass QStyledItemDelegate and keep a pointer to the form. In paint they forward to form_->ListBox_FoldersDrawItem(*painter, index.row(), option.rect, option). In sizeHint they return the option rect's width with the fixed height. The bodies match token for token apart from the name of the height constant. Apart from names, the only thing that differs is the pointer type, TForm_Setup* or TForm_Main*. Each form has its own ListBox_FoldersDrawItem and the two forms share no base class, so the duplication is structural rather than accidental.

I plan to move the delegate into a common ui header, FolderLineDelegate.h, and make it a class template over the form type. A template keeps the call statically typed, which is what each local class does today. I considered a common interface for both forms, but that would touch both form classes just to share a small delegate. I also considered a std::function callback, which adds indirection and loses the clear "the form draws its own lines" shape. The header has to contain the line height constant once, so both lists keep a height of 18. The setup file keeps kPathRole and the help context constants. Only the delegate and its height constant leave it.

Both construction sites become FolderLineDelegate<TForm_Setup> and FolderLineDelegate<TForm_Main>, and each file includes the new header. Both forms already expose a public ListBox_FoldersDrawItem with the same signature, since the old delegates called it from outside the class. I still need to check that the template's call matches both signatures exactly. Tests should confirm that each list's delegate returns a size hint height of 18 and the option's width. They should also confirm that painting a row reaches the right form's draw method with that row index and rect.